The driver's panel reports the wrong brake force. Its "Brakes" line adds up each axle's brake force as the time series reports it. That figure is not what reaches the rails. The brake acts at only a share of the wheel's radius (its brake force radius, half of it on the shipped vehicle), so the force the wheels receive at their treads is smaller. The panel should show that tread force, summed over all wheels, and its label should say so ("Tread brake"). The traction line should stay aligned with it, and the panel must still fit its text.

Today `TotalBrakeForce` sums the absolute values of `vehicle.MeanBrakeForce()` over the axles. That is the mean over the last step, and each wheel's sign only gives its direction of turning. `ReadDriverView` divides the sum by `kNewtonsPerKn` into `readout.brakeKn`. This ignores the brake force radius. On a vehicle whose axles brake at a fraction of the wheel radius, the panel overstates what the treads get. The existing panel test shows this: two rolling wheels at 25 kN each display 50 kN. With a radius of 0.8 they should display 40 kN.

I'll rename the function to `TreadBrakeForce`, because the old name suggests the raw sum, and I'll document the radius factor in the header. The function will multiply each axle's mean brake force by its entry in `Dynamics().AxleRot.BrakeForceRadius()` and take the absolute value of the product, so direction still drops out. I can't be sure the two vectors always have the same length, so I'll loop only to the smaller of the two sizes rather than index past either one. Scaling the total once by a single factor would be wrong, because the radius is per axle.

The label becomes "Tread brake:" with the value formatted directly after it. "Traction:" gets padding to the same 12 characters so the numbers line up. Both lines grow to 21 characters, which covers values up to 999.9 kN. The layout's `kLongestLine` has to go from 19 to 21. The panel's left edge in the screenshot regions moves from 708 to 686 and `kForceTexts` widens. `ReadDriverView` calls the new name. The panel test must pin down the padded traction strings, "Tread brake:   0.0 kN" for wheels at rest and after reset, and "Tread brake:  40.0 kN" at full brake on both rolling wheels with radius 0.8.